When an input method composes text (a TextEditing event), it only reaches the area-search field while the offline panel is open. The route endpoint fields and the main search box ignore composition, so IME users cannot type into them. Composition should reach whichever field currently has the keys.

Today handle_event routes TextEditing only when offline_panel is open. For the endpoint editor and the search box, Key events reach their fields through endpoint_field_key and search_box_key. Those key handlers mix two things: an Escape check and the actual field delivery. Sending composed text through them would be wrong, because a TextEditing event carries no Key. So I split each handler. The field part becomes its own entry point: it focuses the box, feeds the event, submits on Enter, and takes the edited text. search_box_key then handles only Escape and delegates to it. It takes the state as a pointer, matching what submit_search already takes.

The dispatch order follows key_event. When the overflow menu is open, nothing is routed. After that come the offline panel, the endpoint editor and the search box. If none of those is active, the event is left unhandled.

At the same time I am replacing the loose modifiers, extra and scale arguments with app.field_ctx(modifiers, scale). That means touching every caller, including pointer_moved, run_hit_target and the endpoint press. I still need to check where field_ctx gets what extra used to supply.

Tests should cover:
- composition reaching the search box and updating model.query
- composition reaching the endpoint field while it is editing
- composition being ignored while the overflow menu is open